The database read layer can only load every apartment and reservation at once. The assistant's upcoming reservation actions need to fetch a single reservation by its id, checked exactly as a full load checks it, and tell "no such reservation" apart from a read failure.

Today the header offers only `snapshot`, which runs the apartments query and `kBookingsQuery` and fails on the first bad query, row or column. The changing actions, such as cancel or update of a reservation, will need one booking by id. Taking a whole snapshot and searching it would work, but it reads every row for each request. It would also tie a missing id to the full list's validity. So I'm adding a by-id query with exactly the same column list as `kBookingsQuery`, so the existing row reader `read_booking` can decode it unchanged and the checks stay identical.

The return type is `Result<std::optional<Booking>>`. An absent id becomes an empty optional, not a failure, and the caller decides what message to give. Prepare, bind, step or decode errors fail the way the snapshot's do. The id is bound as a parameter, and I need `<optional>` in the header. Tests should cover an existing id, a missing id, and a row whose column fails to read.